When the project-info fields change, the project-info button's tooltip and status tip update, but the status bar's hint panel keeps showing the old field summary if that was the last hint shown. The panel should follow the current project's fields so it never shows outdated project information.

Today UpdatePrjInfoHint builds the hint from the fields and sets the tooltip and status tip on btPrjInfo_. The status bar's hint panel, a QLabel named StatusPanel0, probably only picks up a status tip when the user hovers. Once the text is shown there it stays, so editing project fields leaves stale text in the panel. I don't want to push the new text into the panel every time, because the panel may be showing another widget's hint, or a different project's. So I keep the previous status tip, and I rewrite the panel only if its text equals that previous value.

I bail out when the tip is unchanged. I also bail out when the old tip is empty, because an empty before-value would match an empty panel and write our fields into it. Without a direct handle to the status bar, I search QApplication::topLevelWidgets() for the panel by object name. A test should check three cases: a panel showing the old fields follows the edit, a panel showing unrelated text is left alone, and a first update from an empty tip does not touch the panel.